The SafeRewrite test that sends SIGINT or SIGTERM at a random moment draws every delay from the full single-run duration. On a machine where runs go faster than that measurement, many signals arrive after the program has already exited, so few rounds test an actual interruption. The signals should keep landing while the program is still running.

Right now each of the 20 rounds sleeps a uniform random time between 0 and fullUs, then sends SIGINT or SIGTERM. The test accepts status 0, expected, or death by the signal, and it counts `stopped` only when the status equals expected. fullUs is measured once, so if later runs are quicker, many signals arrive too late. Those rounds end with status 0 and check nothing about the stop handling. I am doing the same thing here that the SIGKILL replacement test does: keep a boundUs that starts at fullUs, draw the delay from 0 to boundUs, and halve it whenever a run finished on its own.

The trigger is status 0 only, since that means the run ended before the signal. A status of expected or the negative signal means the signal hit, so the bound stays. The floor of 1000 µs keeps the range from collapsing to zero, which would only test signals right at startup. The bound never grows back. That is fine because the draw still starts at 0. The later checks, no results left behind and the original files kept, do not change.